Menu handler binding now lives in the application header, so anything that needs to bind or run handlers by menu item name must pull in the whole application object. Windows and the new runtime need it too. It should sit with the menu types instead, so these pieces no longer depend on the application.

Today the MenuHandler alias and the MenuHandlers class, a map from item Name to std::function<bool()> with a transparent comparator, are declared in the application header next to Application. That header is being reworked to include Menu.h and Window.h and to describe a runtime that owns windows, the shown menu bar and events. Windows also bind handlers through AddMenuHandlers. Keeping the handler table inside the application header would make the menu layer depend on the application layer. The handler table belongs with the menu types it serves.

I move the alias and class unchanged into the menu header and add <functional> and <map> there. Run keeps its behaviour: it returns false when no handler is bound to the name, when the handler is empty, or when the handler returns false. The application header drops its <map> include and its forward declarations of MenuBar and MenuItem, since it now includes Menu.h. A test could add a handler, run it by a string_view name, and check the three false cases.